When undo moves a file back to its original name, it restores the bytes and flushes the folders whose entries changed. A file can still be marked as taken back in the journal even when one of those folders could not be opened or flushed, so a crash could lose the rename after the journal says the file is done. A file should count as restored only once its bytes and the folders holding its old and new names are on disk. If a folder flush fails, that file should be reported as not restored, with its error, and left unmarked, so the next undo finds it restored and finishes it.

Today UndoGroup::commit collects the folders touched by the moves of all written files into one list and removes duplicates. It opens each folder and keeps only the descriptors that open, then hands files and folders together to SyncTogether on an async task. At settle time, the flush results for the files decide which files get marked. A folder that fails to open is silently dropped. The folders' flush outcomes are not tied to any file, so a file can be marked taken back while the directory entry for its restored name is not durable. That breaks the rule that a file is marked only once everything it depends on is on disk.

I want each written file to remember which folders its move changed. I can get these by taking the part of the shared folders list that write appends for that file. For the group, I keep the deduplicated folders with their descriptors and, separately, each folder's error. An open failure records its errno, and a successful open is queued for syncing after the file descriptors. In settle, the sync results come back with the file outcomes first, then the folder outcomes. I map the folder outcomes back onto the folders that were opened. A file then fails if its own sync fails or any folder in its list has an error, and the failing folder's errno goes into the message.

Keeping one combined SyncTogether call, instead of syncing folders per file, avoids flushing the same directory several times in a group. I also add the deferred launch policy, so that if no thread can be started the flush runs in settle on the calling thread instead of failing. The header comment on UndoGroup needs tightening: settling has to happen before the next group writes in place or marks anything, not just before it writes.

The test moves a.mp3 into a moved/ subfolder, then undoes with file ops that fail syncFile with EIO on directories. I expect the bytes to be back in place and the report to carry "Cannot restore <path>. Error 5". The journal should show one file not restored, and a second undo should succeed and leave none. Without the failure, everything is clean on the first undo. The mutex comment in the test's sync override should say that syncFile runs on other threads.